Menus are created with a fixed height per item (kMenuItemHeight, 30 pixels), whatever the height of the font. When the rows are shorter than that, the list has empty space below the last item, and clicks there hit no item. A menu should be exactly as tall as its rows, so that every point in it selects an item.

In menuinit the list widget gets XtNheight set to std::max(1, kMenuItemHeight * nitems). That number has nothing to do with the font. The list draws its rows at the font's height plus its row spacing, so the box and the rows do not line up. If I drop XtNheight, the list widget picks its own size from its strings, font and spacing. That ties the height to the real rows without my having to compute font metrics in this file. Computing a height here from ds.font_default would only copy what the widget already does, and it could drift from it. I will add a comment saying the list takes the height of its rows.

The test side relies on kMenuItemHeight to recognise menus. That constant goes away. Tests should instead derive the height from the row pitch, the font height plus two pixels between rows, with two pixels above and below the rows, and check a menu box against that. The std::max(1, …) guard against an empty menu disappears, so a menu with zero items is left to the widget's own minimum size. That case still needs a look.